When something connects to the event listener and then sends nothing at all, for example a port probe or a health check, the server still answers with a rejection and writes a failed request to the log. These empty connections fill the log with noise and hide real failures. Connections that send no bytes should be closed quietly, with no reply and no log entry.

Right now, when ReadHeader fails, RequestCheck::Run returns "header not complete". The main loop then always calls Reply and Log before it closes the socket. So a client that connects and leaves, or stays silent until the read timeout, looks the same in the log as one that sent a cut-off header. The way to tell them apart is already at hand: if header is still empty after ReadHeader fails, nothing arrived. I'd like Run to return a separate reason string in that case and have main skip both Reply and Log when it sees that reason. The socket still gets closed. Keeping the outcome inside the reason string fits how Run already reports failures, and it avoids adding a second return channel.

For edge cases, a header that is cut off but not empty must still get the "header not complete" reply and log line, and a passing request must be handled just as it is today. Tests should check that an immediate close and a silent connection that times out both produce no reply and no log entry, and that a single partial byte is still rejected and logged.